Two gaps. On servers whose 005 reply carries no NETWORK token, the client never learns the network's name, although the welcome line usually says it ("Welcome to the Foo IRC Network ..."). The name also names the network's list file, so such networks get no network-specific setup. That name should come from the welcome text, but a NETWORK token must still win. Separately, callers need a reliable way to ask whether a channel member holds given prefix symbols or mode letters, and whether we are operator in a channel, which on some servers includes the own user mode a or A.

Right now the network name is set only from the NETWORK token. When `server_features.network_given` stays unset, the 001 text is the only hint. I want it to be a conservative guess. I look for "Welcome to the " case-insensitively anywhere in the text, then try three endings in order: " IRC Network", " Internet Relay Chat Network", then the bare " Network". The word before the first match is the candidate. It must be non-empty, no longer than `SERVER_NETWORK_MAX`, and pass `network_name_valid`. That check allows only alphanumerics, '-', '_' and '.', so a multi-word name with a blank fails. When a candidate fails I give up on that ending and try the next one. I don't keep scanning further along the text. If nothing passes, the name stays unset rather than becoming something wrong. On success the name goes into both `server_features.network_name` and the global `network_name`. The 001 handler still has to call this, so that needs a look.

For member status, `channel_nick_rank` already yields a bitmask of ranks. `status_of_symbols` and `status_of_letters` turn a symbol or letter string into a mask. The checks reduce to "the wanted mask is non-zero and overlaps the member's mask". This makes an empty set, or a nick not on the list, answer 0. I return a plain 0 or 1 for callers and tests.

For our own operator status I lean on rank bits being powers of two in table order. Comparing the own mask with `>=` against the rank of '@' then covers '@' and every symbol above it without listing them. Halfop, which sits below '@', is not enough. On servers with `SERVER_FEATURE_LIST_MASK` (flag 0x8), an 'a' or 'A' in `server_connection.user_modes` also counts. That check sits behind the flag test, so on other servers those modes are ignored.

The tests should use PREFIX=(qaohv)~&@%+ and a channel with members of mixed prefixes, "@+op" among them. They should check symbols and letters side by side: multi-prefix members, an absent nick, an empty query. For operator status they set the own nick and the modes. They should cover owner and op as operator, halfop as not, and a plain member with +a or +A counting only when flag 0x8 is set. Saved connection state has to be restored afterwards.